When the game takes a move into the game frame by rewriting the page instead of loading it, the app never notices. The map and state stay stale until the next poll. Such in-page changes to the game frame should be picked up as promptly as a reload is.

Today the page class, GamePage, only learns of finished frames. The watch script logs one notice per frame load, tagged top or sub with the window name. javaScriptConsoleMessage turns that notice into frameCompleted. A game frame whose document is rewritten by a request behind the page never loads again, so nothing fires. The poller then has to wait for its next tick.

I'll declare a frameChanged(windowName) signal beside frameCompleted. The script will watch only the no_combat frame with a MutationObserver, once it has loaded, and log a third notice kind, "change". A burst of mutations collapses into one notice, and notices are spaced at least 30 ms apart. Throttling in the page keeps a busy page from flooding the console bridge. The poller only needs to read again, without counting the change as a load for the key queue.

Other frames must stay silent. The existing guard against forged notices must also hold for the new kind. Tests should pin down that a burst yields exactly one notice, that a burst in another frame yields none, and that a page-written "change" line is ignored. The header comment for installFrameWatch needs to mention changes too.